The rule for which whole-point PDF page covers a pixel size at 600 dpi is worked out here, inline and through Qt's page-size type. The file outputs, which are moving off Qt, need the same rule. Both paths must keep agreeing on page sizes, including A4 staying exactly A4, so the rule should live in one place.

Today pdfPageSize rounds each pixel dimension up to whole points itself. It computes px × 72 / kDotsPerInch, takes the ceiling after subtracting a twentieth of a point, and wraps the result in an ExactMatch QPageSize. The tolerance exists so that A4, which Qt rounds to 4958 × 7017 px, comes back as 595 × 842 pt. The QSize overload of pdfPage goes through that QPageSize and reads the size back in points, with zero margins and the pixel size passed along. The file outputs in printing/file_outputs.h now hold their own PDF page logic without Qt. Keeping a second copy of this arithmetic here would let the Qt printer path and the direct PDF path drift apart, and a page could end up one point larger in one of them.

So I let pdfPageSize call pointsCovering for each dimension and have pdfPage(QSize) simply return fullPdfPage(width, height). I keep pdfPageSize because the printer still needs a QPageSize, and <cmath> is no longer needed here. A test should pin 4958 × 7017 px to 595 × 842 pt in both routes. It should also check that a size just past a point boundary still rounds up.